Two function signatures in the geometry system builders, LineLineSystem and PlanePlaneSystem, run past the project's line-length limit and wrap awkwardly. They should be laid out like the neighbouring declarations so the file passes the formatter check and reads consistently, with no change in behaviour.

LineLineSystem keeps its whole parameter list on one line, which is longer than the column limit the rest of the file seems to follow. PlanePlaneSystem does wrap, but it breaks after A2, so the first line still runs long and the second line starts mid-group with u2 and w2. LinePlaneSystem's header is cut off in view, so whether it already follows the convention needs a look. I want the parameters broken after the third argument and the continuation aligned under the first parameter. That puts P1, d1, P2 on the first line and d2 on the next, and keeps the A1/u1/w1 and A2/u2/w2 triples together.

This is whitespace only. Names, types and bodies stay as they are, so callers and the header declarations need no edits, though the header may deserve the same wrapping for consistency. Running the formatter over the file is probably simpler than wrapping by hand. A rebuild and the existing tests are enough to confirm nothing else changed.